A profile folder given as a relative path, whether passed explicitly or through VELBROOK_HOME, is returned unchanged. Paths stored in the profile's files are built from it, so they end up relative and break when the program next starts from another folder. The resolved profile folder should always be absolute.

Today ResolveProfileDir only puts a trailing slash on `explicitDir` or $VELBROOK_HOME, so "./vb" stays "./vb/". Paths kept in the profile's list start from this folder. A relative profile therefore makes those paths relative, and they resolve against whatever the current folder is on the next run. The XDG and home fallbacks already produce absolute paths, except when HomeDir falls back to "."; that case is outside what I am fixing here. The portable branch probably takes its folder from the executable and needs a separate look.

I plan to resolve the two user-supplied branches against the current folder with std::filesystem::absolute. I will also normalise lexically so that "c9/../prof" becomes ".../prof/". Lexical normalisation is better than canonical here because the folder may not exist yet, and canonical would fail on it. If absolute reports an error, I keep the original string rather than fail. The header comment should say the result is absolute and that relative folders are taken from the current one. The tests should pin both the explicit and the VELBROOK_HOME cases against current_path().